When a rule application fails partway through, for example because an attribute expression on the right-hand side cannot be evaluated, a missing image, or a referrer that cannot take over neighbours, the host graph is left half rewritten. Edges and vertices are already deleted, some new vertices exist and carry "__ID__" marks, and the documentation only says that nothing is undone. Callers cannot retry or report cleanly, because the graph is in a state that no rule produced. A rewrite that fails should leave the host graph exactly as it was. Only running out of memory during the actual changes is exempt.

Today `Vanonet::rewrite` interleaves checking with changing. It collects neighbours, deletes edges and then vertices, and then walks the right-hand vertices and edges. For each one it looks up images, adds new elements and calls `lxEvaluateAttributes`, and any of these can return 0 halfway through. The `fail` lambda just returns. When it has made a vertex, it sets `m_staleMarks` so that a later successful rewrite sweeps every vertex for leftover "__ID__" marks. So a late failure leaves deletions, additions and partly set attributes behind. The cause is ordering: many fallible decisions happen after the graph has already been changed.

My plan is to split the rewrite into two halves. `planRewrite` works on the untouched graph and records everything that can fail: the images of left-hand elements to delete, checked with `containsEdge` and `containsVertex`; the image of each kept right-hand vertex and edge; and, for each new edge, the images of its kept ends. It also validates the referrers up front. Every referrer must be a right-hand vertex outside the interface, because only a made vertex can take over neighbours. Then it collects neighbours and evaluates every right-hand attribute into a flat vector of values. `carryOutRewrite` then applies the plan. Deletions and the loose-edge cleanup go unconditional, and the only remaining failure points are `addVertex`, `addEdge` and possibly `connectReferences`. The referrer check is meant to leave that last one with nothing to refuse, but it still needs a look. Undoing a partial rewrite would be the other option the code suggests, but restoring deleted elements and their attributes is far more fragile than simply not starting.

Attribute evaluation is the hard part, because `lxEvaluateAttributes` evaluates and applies in one step. I need its two halves separately: `lxEvaluateAttributeValues` appends owned values to a vector, and `lxApplyAttributeValues` passes a slice of them to a target. I keep the evaluation order the same as before, vertices first and then edges, each in list order. Expressions may call library functions, so the order of those calls should not shift. `valuesEnd` records where each element's values stop, and `passOn` consumes the slices in the same order during the carry-out. The plan lives in `m_plan` so its storage is reused between rewrites. A scope guard in `rewrite` calls `rewritePlan::clear`, which deletes any value not passed on, however the rewrite exits.

Some edge cases need care. An evaluation failure comes after `collectNeighbours` has filled `m_neighbours`, so planning must clear it before returning 0. The header contract says planning returns 1, or 0 with the list empty. Earlier returns come before collection, or depend on `collectNeighbours` leaving it empty itself, which I should confirm. Within `planRewrite`, `endOf` has to report failure when a non-kept end is not a right-hand vertex, so that `*m_madeFor.find(w)` in the carry-out always finds something. Loops and edges between two deleted vertices appear twice in `loose`, and `containsEdge` still guards them.

Marks can only be left behind now if memory runs out, so `m_staleMarks` and the whole-graph sweep go away. A `finish` lambda removes marks from `marked` and clears `m_madeFor` and `m_neighbours` on every exit. The header comment at the top of the file has to change to say that a failed rewrite leaves the graph as it was.

Tests should pin down a few things. A rule whose last right-hand edge has a failing expression should leave the host's vertex and edge counts, labels and attributes unchanged, and leave no "__ID__" on any vertex. A rule with an invalid referrer, such as one inside the interface, should likewise change nothing. A successful rewrite should still evaluate attributes in the old order and produce the same result as before. Repeated failures followed by a success should leak no values.